On a desktop with more than one monitor, the game's window does not open where it should. Its position is worked out against the whole X screen, which spans every monitor, so the window always sits near the screen's top-left corner and may land on a monitor that is not primary. It may also be fitted to a work area that stretches across several monitors. The window should open on the monitor the game has chosen, offset from that monitor's corner, and be kept inside that monitor's share of the work area. A single monitor at the origin should behave exactly as it does today.

Today placeWindow takes only the DesktopArea. It starts from a rectangle at 0,0 with the screen's width and height. It clamps the published work area to that rectangle and uses the result when the work area is known and not empty. It then returns WINDOW_X, WINDOW_Y at the full surface size if the frame allowance and surface fit inside. Otherwise it shrinks the surface in 4:3 steps and pulls the position back inside the area. Everything is measured from the screen origin. With two monitors side by side, where the screen is their union, the window therefore always lands on whichever monitor holds 0,0. The work area is also typically one rectangle over the whole screen, so the window can be "fitted" to a region that crosses a monitor edge.

The fix is to give placeWindow the monitor's rectangle and make that monitor the frame of reference throughout. The fallback area becomes the monitor itself. The work area is clamped to the monitor's edges, not to 0 and the screen size. The wanted position is the monitor's origin plus WINDOW_X and WINDOW_Y. Both the fit test and the shrunken fallback use that position. I could have kept placeWindow screen-relative and had the caller offset the result. But the work-area clamp has to happen per monitor anyway, so the monitor belongs inside the function. I pass a plain Rect rather than the monitor type, which keeps placeWindow free of the desktop query.

For edge cases: a work area that lies wholly outside this monitor, or that is nonsensical, clamps to an empty rectangle and is ignored, leaving the whole monitor. A monitor at 0,0 that matches the screen gives exactly the old results, so existing single-monitor behaviour holds. The frame allowance logic is untouched. In the caller, openWindow compares the result with the unplaced default. On a monitor away from the origin they will differ, so the position is set explicitly, and that is what we want. The include moves to the desktop header where DesktopArea is probably declared now.

Tests should pin down several things. A monitor at the origin reproduces the old placements. A monitor at, say, x 1920 gets x offset by its origin. A work area spanning two monitors is cut to the chosen one. A disjoint work area falls back to the monitor. A small monitor yields a shrunken window that stays entirely within it.